A printer-side status poll has no way to learn that the answer GetStatus would give has changed, so a caller can only keep polling. Pollers should be able to sleep between changes. While a fault persists or the error latch is set, they should still be woken on every pass, because each poll then has work to do.

Today StatusPass runs the line's supervision, marks the thread started and bumps m_nPassesDone, and signals nothing. GetStatus works out the flag-derived code inline from the cover, paper-end, power and offline flags. To compare passes I need that code without the error latch, so I pull it into a FlagStatus() helper. GetStatus then just calls FinishStatus(FlagStatus()). I add an auto-reset event, m_hStatusChanged, which stays null until the first claim; the claim code that creates it still needs writing. The destructor closes it.

After each pass, TellStatusChange sets the event if the state is nonzero, if m_bError is set, or if the state differs from m_nLastPassState. The state is FlagStatus() with m_bPowerOff folded into bit 0x10000. I fold the power flag in because PowerOffStatus may be 0 for some lines and would otherwise hide the change. m_nLastPassState starts at -1, so the first pass always signals. Tests should cover three things: a steady healthy line does not re-signal, a steady fault signals on every pass, and a power toggle signals even where PowerOffStatus is 0.